Loading a saved game accepts any stored simulation clock value, including negative or absurdly large ones from a damaged file. The game then runs with a nonsensical time. Loading should refuse such a file with a clear error naming the bad time, the way other damaged saved-game data is refused.

Right now ReadGameBody reads the timetable, then passes ReadInteger(f) straight to SetSimClock and sets KlokGezet, so a corrupt clock goes into the running simulation unchecked. The train engine adds and subtracts clock values, so an out-of-range start time is probably where later arithmetic goes wrong. Timetable times, train times and world times are getting range checks against the shared bound in base/StoredRange.h. This reader should use the same bound, kLatestStoredClock, and not a limit of its own.

I read the value into a ClockValue and throw EInOutError with the Dutch "Fout in opgeslagen spel: ongeldige tijd …" message if it is below 0 or above kLatestStoredClock. The throw comes before SetSimClock and before KlokGezet is set. Tests should pin down that -1 and kLatestStoredClock + 1 are refused, and that 0 and kLatestStoredClock itself load.